Today the selection browser marks a song without charts, or a group with no charts, as fully selected ("[Y]"). That makes nothing-selected libraries look selected. The marks should instead come from counts of selected and total charts, and a running selection summary should show in the footer, so users see what they've actually picked.

Right now song_marks walks every chart and group_marks walks every song, returning an all/any pair. Because all starts true, an empty song or group reports all, and mark_char then prints 'Y'. The tests even spell this out: "no charts" and "no songs" give 'Y'. On top of that, every draw walks the whole library again just to get marks. I'm going to have the browser keep counts per group and per song, and make mark_char take (selected, total). It returns 'Y' only when total > 0 and selected == total, '*' when selected > 0, and ' ' otherwise. That makes an empty song or group show a space. I'm dropping the Marks struct and both walkers rather than patching their starting values, since the counts are needed anyway for the footer line "Selected: N charts in M songs, F files".

Keeping counts up to date carries risk: every key that changes marks has to adjust them. So besides updating the draw tests for the blank marks and the new footer line, I'll add a randomized test. After each key it compares the kept counts against count_selection computed from scratch. The random libraries need to include empty groups, songs without charts, companion files and rescaled charts.